The BMP reader test describes each synthetic file with a small struct called `BmpSpec`, and the helpers and the case table pass it around as `spec`. The word "spec" reads like a test specification or the BMP format specification. The struct only holds one file's bit depth, width, height, row order, palette, listed colour count and compression. I want it and its uses renamed to something that says plainly that it is the layout of one generated file. No test behaviour should change, and the existing coverage should keep passing as before.

Today the test file has a plain aggregate, `BmpSpec`, with `bits`, `width`, `height`, `topDown`, `palette`, `listedColours` and `compression`. `bmpFile` takes one and writes a BMP byte by byte: a 14-byte file header, a 40-byte info header, the palette table, and rows padded to four bytes. `expectedImage` takes the same struct and builds the `Format_RGB32` image the file should decode to. The table-driven test `ReadsEveryUncompressedKindAsQtDoes` keeps one of these per case in a member called `spec`, and the RLE part at the end builds a local one named `rle`.

The trouble is only the name. In a test about reading a file format, "spec" invites the reader to think of the format specification or a test spec. What the struct actually records is the shape of one generated file: its dimensions, depth, row order, palette and compression field. A name built on "shape" says that better, and the parameter and member then become `shape`, so expressions like `shape.width` and `shape.bits` read as properties of the file being built.

I am choosing a straight rename over a restructure. I could split the palette and compression out, or give the struct a constructor. But the case table relies on positional aggregate initialisation such as `{1, 13, 3, false, palette(2)}`, and the RLE setup uses `{8, 4, 2, false, palette(4), 4}` followed by `rle.compression = 1`. Keeping the struct an aggregate with the same member order leaves every initialiser valid unchanged, so the only edits are the type name, the parameter name in `bmpFile` and `expectedImage`, the `Case` member, and the places that read `c.spec`. The comment on `expectedImage` that mentions "spec and value" has to follow. The `rle` variable keeps its name, since it already says what it is.

The edge cases are about missing a spot rather than about behaviour. Each use of `spec.` inside `bmpFile` feeds into something exact: the stride formula, the pixel offset, the negative height for top-down files, the sub-byte shift for depths of eight and below, and the little-endian byte loop for wider depths. Each of these has to become `shape.` and change in nothing else. The declaration is probably in an anonymous namespace or otherwise local to this file. Still, the project needs a search for `BmpSpec` and for any other helper taking a `spec` of this type before I finish, in case another test shares it.

Nothing else in the reader under test needs touching, because the struct lives purely in the test. If other tests use the same word for a similar file description, it is worth a look at whether they should follow for consistency. That is a separate judgement, not a requirement of this rename.

For verification, no new assertions are needed. The existing test already pins down the behaviour: every case must come back at the right size, match `expectedImage`, and match what Qt's own reader gives. It also covers the Qt-written round trip and the truncated RLE file. If it compiles and passes exactly as before, the rename is complete. A compile error would point straight at any use I missed.